When the capture folder holds a pattern that is the mirror image of the one displayed, flipped left/right or up/down, extraction of correspondences still succeeds. The calibration then fits it as well as the right pattern, which gives a wrong result and no warning. Extraction should refuse such a channel and print a clear error saying the dots are seen mirrored and what to check.

In ExtractCorrespondences, once the dots are decoded and DropInconsistentIds has run (in the branch that calls it), the warning summary is printed. After that the only check before the fit is the one for every decoded dot being contradicted by its neighbours. A mirrored pattern passes that check, because its IDs stay consistent with their neighbours; only the handedness is reversed. The fit cannot catch it either, since the mirrored layout fits as well as the right one. So the refusal has to come at extraction time, before any fit, and not from residuals afterwards. I am adding a predicate, DotsSeenMirrored, in its own mirrored_pattern_check module, to keep the solver small and make the check testable alone.

I call it right after PrintSummary and before the all-contradicted check, and fail through Fail with the channel name in the message. The message points to dot_pattern.json, to whether all captures are of that pattern, and to whether the bit captures are in order. The predicate probably needs enough well-placed dots to tell orientation, and when there are too few it should say "not mirrored" rather than refuse. Tests should cover a pattern flipped left/right, one flipped up/down, a correct pattern, and a rotated but unmirrored one that must pass.